Declaring a float or text property "no default" has no effect today. A value of 0 or "" is still left out when streaming, so a component whose constructor sets something else reads back wrong. Such properties should always be written. There should also be a way to list every registered class, ordered by name.

Right now HasDefault only means something for ordinals. Floats are treated as defaulting to 0 and strings to "". IsDefaultPropertyValue reports a zero float or an empty string as default, and DefineFloatsProperty gathers zero floats (-0.0 included) to handle apart from normal writing. NoDefault only clears HasDefault, which is already false for floats and strings, so it changes nothing for them. I can't reuse HasDefault to mark this, because false is its ordinary state for those kinds. So I'm adding a separate AlwaysWritten flag to TPropInfo. NoDefault sets it, Default clears it, and the float and string checks in both places respect it. A redeclared property is copied from the ancestor's TPropInfo, so the flag probably carries over with it.

For the class listing, I copy the non-null registry entries under the lock and sort by ClassName afterwards. The null entries are, I take it, the ambiguous names. Tests should check a few things: a NoDefault float at 0 and a string at "" are written and read back; Default after NoDefault restores omission; the list is sorted and excludes ambiguous names.